On desktop, switching the left panel to events mode tears down the chat list but puts nothing in its place, so the panel is empty. The shell should give the panel an events list while it is in events mode, and drop it again on return to chat mode. The QML side needs to reach it as a shell property that notifies when it changes.

Today followLeftPanelMode only handles the chat list. In chat mode it builds one through m_deps.makeChatList. Outside chat mode it clears m_chatList, emits chatListChanged so the view lets go, and calls deleteLater on the old object. Events mode therefore ends up with nothing. I am adding a second, mirror block that does the same for an events list: create it on entering events mode, and on leaving null the pointer, emit eventsListChanged, and deleteLater. Deferring the delete matters for the same reason as before: the QML may still hold the object while the signal is being handled. I am also inverting the local flag to eventsMode so the two blocks read alike.

The factory is a new Dependencies member, makeEventsList. It takes the shell by reference so the events split context can select through it. The startup code supplies it, parenting the split to the list so both go together. If no factory is set, events mode simply stays empty, the same way a missing makeChatList behaves. The header needs the eventsList property, its getter and signal, and a Q_MOC_INCLUDE for the events screen header.

A test should toggle the mode and check that each list exists only in its own mode. It should also check that both signals fire once per switch and that repeated calls in the same mode do not rebuild anything.